The map command keeps its own private copy of the "terrain record" id rule (low half 0xFFFF). The same fact lives separately in the DAT entry classifier and elsewhere. If the copies drift, the tools disagree about which records are landblocks. The map command should take the rule from the shared definition in the DAT layer.

Today this command defines a file-local `terrain_low` of 0xFFFF. `terrain_records` walks every entry of the chosen namespace and keeps those whose low 16 bits equal it. The DAT entry classifier in `file_type_in_dat` hard-codes the same 0xFFFF for Landblock and 0xFFFE for LandblockInfo. The extract command likewise keeps its own texture, sound and model prefixes. I am moving those constants into the file type header as shared definitions. Here that means including that header and comparing against `landblock_terrain_low` instead of the local constant.

The landblock header also moves under records, so the include path changes with it. The shared constant is a `std::uint16_t`, while the old one was a `std::uint32_t`. Masking with 0xFFFF and comparing still promotes cleanly, so the filtering is unchanged. I'm not adding a helper like `landblock_record_id` here because a plain low-half test is all the walk needs. Existing map tests should keep passing. A check that an id ending in 0xFFFE is not collected as terrain would pin the boundary.